Setting a block parameter from the parameter table or by name works today by reopening the block's dialog in a silent mode with one pending row substituted. Values are barely checked: only finiteness, and only on the by-name path. Blocks whose rows don't line up with dialog rows, such as the transfer function, need their own special-case code. I want a parameter set by name without any dialog. Out-of-range, zero or fractional values should be refused, with a message that says what the value must be.

Right now ParameterDialog::Show copies the rows into `values`. It overwrites the pending row with pendingValue_, and when silent_ is set it writes that value into the row's Real48 and returns true without prompting. Workbench::SetBlockParameter drives this by setting pending and silent, calling OpenBlock, then clearing both. So every block's Open is reused as a setter. TypedTransferFunction even checks dialog.Silent() and builds a separate row list (EditAsTableRows) so the row numbering matches the table. Workbench::SetParameter only checks isfinite before going down that path, so a negative time constant or a fractional degree gets through.

I drop the silent and pending branch from Show entirely. Blocks instead expose NamedParameters and StoreParameter. SetBlockParameter throws ParameterError for a missing block or a row out of range, then maps the row to a name and calls SetParameter. To check values, each declaration carries a ParameterRule with low and high bounds, lowOpen, nonZero and whole. ParameterRule::Breach returns the reason as text that follows the parameter's name, or an empty string when the value is fine. It checks finiteness first. Next it checks the range, where only the low end can be open and the high end is always inclusive, and the message depends on which ends are finite. After that it checks nonZero, then whole. Tests should cover the boundary at an open low end against a closed one, how the message reads for two-sided, low-only and high-only ranges, a NaN or infinite value, and a degree of 2.5 rejected by WholeFrom(0, kLargestDegree).